On the web, every PlatformWeb puts an on-screen pad over the canvas at the first touch, and that pad takes touches near its cross. Games with their own touch controls need every touch to reach the touch manager. A page must be able to turn the pad off before the program starts.

Today the PlatformWeb constructor that takes WindowOptions always builds WebInputEvents with only the canvas selector. So the pad is always there: the first touch shows it, and later touches on its buttons drive controller zero instead of reaching the canvas. For a game with its own touch controls, a finger near the bottom-right corner becomes a pad cross press and never arrives as a touch. I will add a trailing touch_pad argument that defaults to true, so existing callers are unaffected. PlatformWeb will pass it to WebInputEvents, which then leaves the pad out. Programs call CreatePlatform and do not construct the platform directly, so CreatePlatform has to read Module.velaTouchPad from the page. Leaving the property unset keeps the pad, and only false removes it. The page has to set it before the program starts. The header comment should say so, and the comment about velaFrame also gets a clearer sentence about which update reads its input.

The test sets the page option and creates the platform through CreatePlatform. It then checks that Input().TouchPad() is null. It dispatches touches at the spot where the pad's cross would be and checks that the pad stays hidden, that controller zero has no buttons down, and that the touch manager sees a new touch. The test must restore the page option afterwards so that other tests still get the pad.